Two things in the results reports need fixing. First, the Czech line about skipped files reads wrongly for a single file: it says "Vynechán 1 soubor, které nejsou čitelným záznamem pokusu", with a plural relative clause after a singular noun. It should read "který není" for one file and keep the plural clause for 2–4 and for 5 or more. Second, in the CSV export, a person's name that starts with =, +, -, @ or a tab is taken by a spreadsheet as a formula, so the cell shows something other than what was typed. Such cells should show as plain text. Genuine numbers such as -12,5 must still open as numbers.

The skipped-files text already inflects the verb and the noun by count ("Vynechán 1 soubor"), but the relative clause that follows is the plural "které nejsou" whatever the count. That is only right from two files up. The fix is to choose the clause per plural form, so one file gets "který není" and the others keep "které nejsou". I correct the existing singular expectation in CzechPluralForms. I also add cases built from `set.skipped[0]` repeated 2 and 5 times, which check the opening line: "Vynechány 2 soubory, které nejsou…" and "Vynecháno 5 souborů, které nejsou…". That pins all three Czech forms at once, not only the one that was wrong.

For the CSV, a spreadsheet decides a cell is a formula from its first character. So any free text we write, the person's name in particular, has to be checked at the start. A leading apostrophe makes spreadsheets show the rest as literal text. The apostrophe goes in before the usual CSV quoting, so a name with quotes such as `=HYPERLINK("http://x")` comes out as a quoted field whose content begins with the apostrophe, with the inner quotes doubled. A tab at the start is just as much a trigger as =, +, - and @.

The tricky edge is the minus sign. Prefixing every leading "-" would turn a real number like "-12,5" into text, and that breaks sums in the sheet. So the check should leave strings that parse as numbers alone and mark only the ones that do not, such as "-Jan". A hyphen inside a name, as in "Jan-Novák", must not be touched, because only the first character matters. I still need to check whether the same cell escaping is used for the other text columns and for the comma-separated variant, so it does not end up applied to the name alone.

The new test, CsvShowsWouldBeFormulasAsTextAndNumbersAsNumbers, replaces the second attempt's person in `classAttempts()` with each case. It then checks that the semicolon CSV from `resultsCsv(summarise(...))` contains the expected field between its neighbours, ending in ";pc-01;". Each failure message carries the input name, so a failing case is easy to spot.